Some test assertions in the root service rights tests run past the project's line-length limit, so the formatter flags them and they read badly in diffs. The long lines should be rewrapped to fit, with no change to what the tests check.

In the test on the service taking its account whatever the folder's owners and modes are, two checks on secondEnd.output run past the column limit. One looks for "dvnsvc: the data folder … is refused: " with its streamed message on the same line. The other looks for "… may be written by root alone, and no task runs as root". The same kind of overlong lines turn up in the lending, data-folder and restore tests, so this is probably a formatting pass across the suite.

I rewrap only. The first check's trailing `<< secondEnd.output` moves to its own continuation line. The second check's Contains call breaks after the opening parenthesis of EXPECT_TRUE, which is the form the formatter picks when the arguments cannot fit otherwise. The strings, operands and expected exit code stay exactly as they are, since any edit to the message text would change what the test pins down. The test needs no new assertion: it only has to compile and pass as it did before, and the formatter should report it clean.